With an SM2 key, the raw signature the control produces today is not a standard SM2 signature. It signs with the SHA-1 digest path, so with the GM engine the device signs an SM3 digest of the text in place of SHA-1. Another SM2 implementation, such as OpenSSL's own, can't check that signature over the text. We need SM2 raw signatures to follow the GM profile: SM3 over Z and the text, with the default identity, written as DER at the start of the area. Verification must accept these and still accept raw blocks the control signed earlier.

Today RawSign always takes the same route. It builds a SHA-1 digest context with Sha1Of, calls EVP_SignFinal with m_pKey into the block, and rejects anything longer than kRawSignatureAreaSize. The area comment describes only the PKCS#1 case. For an SM2 key behind "gmEngine", EVP_SignFinal runs through the engine's key method. From what RawVerify's comment says, the device ends up signing SM3 over Z and a digest rather than over the text itself, and OpenSSL's own SM2 key would read that as a bare digest. Either way, what comes out is not the standard SM2 signature of the text, so a verifier outside this engine fails.

For SM2 keys I'll do the signing in a separate helper. It uses EVP_DigestSignInit with EVP_sm3() and no explicit pkey context, then a one-shot EVP_DigestSign over the data up to its NUL, into a buffer with room for EVP_PKEY_size bytes. The engine's key method is what feeds Z, so the device signs e = SM3(Z || text), which is exactly the standard form. The alternative would be to compute Z and e myself and hand the digest to EVP_PKEY_sign. I'd rather not, because it duplicates what the engine already does and risks a second Z prefix. The branch is picked with gm_profile::IsSm2Key on m_pKey. RSA keys keep the Sha1Of plus EVP_SignFinal route unchanged. Both branches then share one check: if signing failed or sigLen exceeds kRawSignatureAreaSize, the error is cleared and the call returns -1. The DER output goes at the start of the zeroed block. SignatureLength already recovers the DER length from the 0x30 header when gm is set and the short-form length byte is below 0x80, so the rest of the area stays zero.

On the verifying side I can't simply swap the old check for the new one, because blocks signed earlier still exist. For gm, with a key size in range, I'll first try gm_profile::VerifyMessage over the text and the signature length from SignatureLength(..., true), and return 0 on success. Only if that fails do I clear errors and fall through to the existing EVP_VerifyFinal over the SHA-1-named, SM3-computed digest, so older blocks still pass. The comment there needs rewriting to describe both attempts and their order. Clearing the error queue between them matters. Otherwise a failed first attempt leaves a stale error that could mislead callers when the legacy check then succeeds.

One edge case is the key size bound. The new path checks keySize > 0 and the area limit on its own, since the existing check of those comes after. Another is empty text: strlen of "" is zero, and the engine has to handle a zero-length message. The engine test should pin that down together with a long message.

Other places have to move with this. gm_profile's IsSm2Key and VerifyMessage need to exist in the GmProfile header. The PKCS#7 verifier should accept GM-profile signers the same way, checking SM3 signers of SM2 certificates as standard SM2 signatures over the attributes, or over the content when there are none. The engine's DigestSign with SM3 also has to really include Z.

For tests, the engine test should confirm a few things for several message sizes. EVP_DigestSign with SM3 should make exactly one SKF_ECCSignData call. OpenSSL's own SM2 should accept the signature over the message. The device key should verify it and reject the message with a byte appended. At the control level, a raw SM2 signature should verify both through RawVerify and with plain OpenSSL SM2 using the default identity, and an older-style block should still verify.